The program's own commands, such as log writing, need to be reachable from the application's own pages. The permission table does not list them, so registering them as bridge commands gets them rejected by the ACL. A registered command must be able to say it serves the app's own pages without a table entry.

Right now every command stored through register_command goes through acl::check against m_permissions, or against an empty table when none is set. A command the table never names is therefore rejected with "Command … not allowed by ACL". There is a separate path for the program's own commands through the AppHandler, which serves only the application's own pages. Commands like log_write are moving to an app-level registration and need the same rule while still being looked up by name in m_commands. So I'll have each entry record how it is gated. A small Command struct holds the handler and an access mode. The mode defaults to the table, so every existing caller of register_command keeps its current behaviour unchanged.

In dispatch, an OwnPages command skips the table and checks only call.caller.local_origin. It rejects with the same ACL message so callers see a consistent error. I considered adding table entries for these commands, but the table describes what pages are granted, not the program's internals. Call sites that invoke it->second directly must switch to .handler. Tests should confirm that an OwnPages command runs for a local-origin caller and is rejected for a remote one even when the table would grant it. They should also confirm that default-registered commands still follow the table.